A worker waiting on a cross-process named event can be told to stop, but it does not notice in time while the other process holds the event's shared lock. The waiter sits blocked on that lock for the rest of its timeout, however long that is. A stop request needs to be honoured within a few milliseconds even when the other side keeps the lock for a long time.

In NamedEvent::WaitFor the loop checks `stop` first. It then computes what is left until the deadline and calls LockBlockWithin on the shared mutex with that whole remainder. If the lock comes back ETIMEDOUT, the wait returns Timeout. The stop flag is only read between attempts, so one long lock attempt hides it for up to the entire wait. The setter side already waits up to SetterLockNs (one second) for the lock, and the other process may hold it longer than that. So a worker told to end can stay stuck well past what a shutdown should allow.

I'll cap each lock attempt at a short step of 5 ms, clamped between 0 and the remaining time. When an attempt times out, I look at `left`. If it was within one step, the real deadline has passed and I return Timeout. Otherwise I loop back, which re-checks `stop` and recomputes `left`. A shorter FutexWait slice alone would not help, because the stall is in taking the mutex itself. The other return codes from LockBlockWithin are unaffected: non-timeout failures still return Failed. A test should hold the mutex from another thread or process, set `stop`, and expect Timeout within a few milliseconds. It should also check that without `stop` the wait still runs to its full timeout.